The shared test fakes still carry a forwarding key store that lets several owners share one key store. Once the remaining tests stop sharing a key store across owners nothing needs it, and an unused fake only makes the test support harder to read.

ForwardingKeyStore wraps a raw KeyStore pointer without owning it. It passes load, save and remove straight through to the target. It exists because a store takes ownership of the key store it is given, so handing each owner a forwarder lets several owners reach one underlying key store. The verified-hash test, which restarts a store twice around one key store held in a unique_ptr, is going away in the same round. That was probably the last kind of test that needed shared access, so the wrapper now looks like dead code.

I will delete the class outright rather than keep it for later, since a fake with no callers only drifts. Before deleting it I still need to search the test sources for any remaining ForwardingKeyStore use. The build is the real check: any leftover reference fails to compile. No test behaviour changes, so the test suite should pass exactly as before. RecordingConnection and the other fakes stay as they are.